In the UI benchmark test fixture, every call to Probe pulls the whole last frame out of the null graphics backend and copies it into a fresh vector, just to read one pixel. Tests that probe many pixels copy the full frame again and again, which is slow and wasteful. Reading a pixel should be cheap. It should also give the same answer as today: 0xRRGGBB, or 0xDEADBEEF when the point is out of bounds.

Right now Probe takes window->Gfx(), calls LastFrame() into a local std::vector<uint32_t>, reads FrameWidth() and FrameHeight(), checks bounds, and indexes. So one pixel costs a copy of the whole frame, and a test that checks a grid of points pays that copy once per point. Probe is only meaningful after frames have run, and the frame-running helper already ends after its loop of clock.Advance and RunOnce. That makes it the natural point to take the frame once. I'll store it in private members m_frame, m_frameWidth and m_frameHeight right after that loop, and have Probe read only those. I could have cached lazily inside Probe, but Probe is const and I'd have to track when the frame goes stale. Taking the frame at the single place where frames advance avoids both problems. I add the <vector> include since the fixture now holds a vector member.

For edge cases: if Probe is called before any frames have run, width and height are still 0, so every point is out of bounds and returns 0xDEADBEEF rather than reading past an empty buffer. I should check whether anything else presents a frame without going through that helper, for example the click helper. If it runs frames some other way, probes after it would see an old snapshot. A test should pin down that a probe after a visible change reports the new colour, and that out-of-range coordinates still return 0xDEADBEEF.